The median and 95th-percentile frame-time summary lives privately inside one benchmark. A new window benchmark needs the same figures, so the summary should be shared by all benchmarks. That way every benchmark reports its timings the same way, without copying the code.

Right now one benchmark defines a Figures struct and a figures() function in its anonymous namespace. The function sorts a copy of the times. It takes the element at size/2 as the median and the element at min(size − 1, size × 0.95) as the 95th percentile. The new window benchmark also measures pan frames at zoom 7 and zoom 10 and refilter frames and wants the same two numbers. Copying the helper would let the two definitions drift apart. Instead I move it, unchanged, into the BenchSupport namespace in the shared header, marked inline like the other helpers there. That needs QList and <algorithm> included in the header.

The existing benchmark then drops its local copy and calls BenchSupport::figures instead. The behaviour stays the same, including that an empty list is not guarded against, because at() would go out of range. Callers always pass non-empty frame lists, so I leave that alone. If there is a check at all, it should be that both benchmarks still build and print the same figures as before.